The main window class still carries the whole backup feature (save-all, restore, reset, and the file-move hook tests use) and the whole citation-template feature: the template page's widgets and their layout, both template lists, and the load, save, preset and slot handlers. That keeps the window large and tangled, even though search already lives in its own room. Backup and templates should each live in a room of their own, the way search does, while behaving exactly as before. Start-up must still load the templates, closing must still save them, and the template page must keep its tab order.

Right now Form1's constructor calls connectBackup() and connectTemplates() as start-up steps. buildPages() calls buildTemplatePage(), which lays out Panel_LitVerz, the radio buttons, Feldliste, Reihenfolge, the move buttons, EigenschaftenGroup and its check boxes on KTabSheet_Formatvorlage. FormCreate calls loadTemplatesAtStart(), and FormClose saves the templates through saveTemplatesAtClose() inside a step. The header holds CitationTemplate, BibliographyTemplate, shownTemplate(), the slot handlers, AllesSichernClick, RestoreAllClick, ResetQuorixClick and moveFileHook. All of this is feature state sitting in the frame, which is exactly what the room pattern started with SearchRoom is meant to end.

I'll copy how buildRooms() makes SearchRoom. A BackupRoom is built from state_, the frame and SpkToolbar1, and a TemplateRoom gets the same three plus KTabSheet_Formatvorlage, because it now builds its own page on that sheet. Both live in unique_ptr members and are reached through backup() and templates(), as search() is. connectBackup, connectTemplates and buildTemplatePage leave Form1. The forward declarations that were only there for those widgets go too: ConfigFolder, ExamplePanel, QGroupBox, QListWidget, QPainter and QRadioButton. FormCreate and FormClose call through templates_. Order matters here. FormCreate runs from the constructor, so buildRooms must have run before it does, and it needs a check that buildRooms comes before FormCreate. Routing through the frame for loading is simpler than having the room hook itself into start-up.

The save step in FormClose needs the frame to flush whatever is being edited before the room writes anything. For that I'm giving Form1 a storePendingEdit(). It runs RichMemo1Exit when the abstract was modified, then posts Main when it is active and modified, so a changed record gets its key and time stamp. The rooms can call it through the frame and never touch RichMemo1 or Main themselves. In pageEditors, case 4 now asks templates_->tabOrder() for the page's widgets and no longer lists them itself.

Tests switch to w_->templates()->BeispielPanel. They should still check that the example panel is made only once, that it hides when page 0 shows, and that leaving the template tab goes back to page 0. Backup tests that set moveFileHook will probably need to reach it through backup() from now on.